When a new project is created while an untitled document is active, the project dialog fills in a folder derived from the document's bare name, which is not where that document lives. It should suggest a folder only when the active document has been saved to a file, and otherwise leave it empty. The GUI test harness also needs a way to answer file-picker dialogs with chosen paths, so this can be tested.

Today CreateProjectWithDialog takes GetActiveDocumentFileName() and, if it is not empty, passes QFileInfo(Active).absolutePath() to SetNewProjectProperties. An unsaved document has a bare name with no folder, so that is not empty, and QFileInfo resolves the relative name against the process's working directory. The dialog then suggests an unrelated folder. The emptiness test is the wrong condition; I switch to QDir::isAbsolutePath and put it in a small helper declared in the header. Other places that want "the folder of the active document" should probably use it rather than copy the faulty check, and those call sites still need a look.

For tests, AnswerNextDialog already runs a callback against the next dialog from a 20 ms timer. I build a file-dialog answer on top of it. If the dialog is not a QFileDialog or no paths are given, it is rejected. For a directory, I open its parent and type the folder's name into the "fileNameEdit" line edit, replacing whatever it held. For files, I open the first path's folder and select all names, each quoted and joined by spaces. Paths from different folders are not supported. Finding that line edit probably depends on a non-native dialog, which needs checking. Tests should check that an untitled document yields no suggested folder, that a saved one yields its folder, and that both picker branches are accepted.